The local cache expects a DuckDB database at its path, but today only a damaged DuckDB file gets handled: it is moved aside and the cache is rebuilt. Anything else at that path breaks things. A directory makes the command fail. A socket or pipe can hang it. A text file or a SQLite file DuckDB cannot read fails. A SQLite file DuckDB can read through an extension gets the cache's tables written into it. Whatever stands there that is not a usable cache should be moved aside with one warning, and the cache rebuilt. A file another process is still creating must be left alone.

Right now open_cache_file connects to the path. When check_storage is set, it asks storage_damage about the open connection. If DuckDB raises, it asks damage_of whether the error names a damaged database. Only damage leads to set_aside, and every other failure is rethrown. The gaps follow from that. A directory produces an error that is not damage, so it propagates. A socket, pipe or device is handed to connect, which could block indefinitely. A text file, or a SQLite file without the extension, fails in a way names_damaged_database may not recognise. Worst of all, a SQLite file that DuckDB opens through its extension connects cleanly, passes the storage check, and then becomes the cache.

I split the handling into stages, each where the evidence is reliable. Before connecting, core::no_database_file looks at the path's type. It reports "a directory" or "no regular file", and I never call connect on those, because I cannot ask DuckDB about something it may hang on. After a successful connect, core::database_kind_sql reads the type of the current database from duckdb_databases(). Anything other than "duckdb" means another program's file, so unusable_file runs that check first and storage_damage second. After a failed connect, unopenable_file first checks damage, as before. Then foreign_file checks the file's header for DuckDB's magic bytes, which sit after the 8-byte checksum.

The header must not be read eagerly. A file that another process is still creating may not have a header yet, and the callers wait for that case. So foreign_file gives up whenever core::held_duckdb_file says the error means a lock held elsewhere. It also acts only on ordinary Python errors (qpy::is_ordinary), so an interrupt is never read as a foreign file. core::foreign_database_file also skips files this process locks, because closing an ifstream on such a file would drop the lock. A file too short to hold the header counts as foreign. For the message I keep only the first line of DuckDB's error, so the warning stays one line.

set_aside used to build its text around "is damaged (cause)". It now takes a phrase describing what the path is, so the same warning and refusal cover directories and foreign files. set_aside_if_damaged has to pass "is damaged (…)" itself. core::set_aside_damaged_file is reused to move the thing aside. Whether it moves a directory correctly, and not just a file with its WAL, still needs a look. If it cannot move something, the refusal points to 'quorix clean', and that command probably also needs checking against a directory.

Separately, the module needs to expose core::table_state_queries to Python as a (marks, columns) pair, so the Python side can use the statements directly. The Postgres marks no longer read xmin. They sum hashtextextended over each row's text form, because a writer whose transaction started before the last load commits rows with an older transaction id. The existing C++ check on the Postgres marks string changes to match.

Tests should cover these cases. A directory at the cache path is moved aside with one warning, and a fresh cache is built. A SQLite file is moved aside both when DuckDB can attach it and when it cannot. A plain text file is moved aside. A file that is too short is treated as foreign. A file held by another process is not touched. When the move fails, the command raises an error naming the path and 'quorix clean'. A healthy DuckDB cache still opens unchanged, including when check_storage is false. On the binding side, a test should check the tuple table_state_queries returns for postgres and for a generic adapter.